When a browse continues past a starts-with search on a date or time column, such as a partial date "202401" or a partial time "0930", it comes back over the rows it has just found. Going forward should give only later values, and going backward only earlier values and NULLs.

Today pclTransformEqualTo turns a generic equality into "NOT(the leaf) AND (column > value)" only when the column is a text item. A date or time starts-with falls to the plain path and just takes the operator. So "> 202401" still lets the January dates through, because they sort after the bare prefix. The fix is to treat date items like text items there, and to say so in the header comment. A starts-with on a date covers a range exactly as a text prefix does.

Once date and time values take that path, EndsWithZero also matters for them. Date and time texts keep their full width whatever they hold, so their last unit being zero says nothing. It could wrongly mark a partial date or time, so EndsWithZero must return false for ZV_DATEW, ZV_TIMEW, ZV_DATEA and ZV_TIMEA. I still need to check which callers depend on it; probably those that decide whether a value is generic. The test should check both directions on a DATE and a TIME(3) column. It should include boundary values such as 09:29:59.999 and 09:30:59.999, the last day of the previous month, and a NULL row, which sorts first and so belongs with "before".